Vorzano is run by Italian operators, but Qt's own dialogs (open, save, print, page setup) and the calendar appear in English or the machine's language. Every window title also carries an appended " — Vorzano" that the windows never asked for. Qt's dialogs should use Italian wherever the machine has Qt's Italian translations. Window titles should show only their own captions, and message boxes should still be captioned "Vorzano".

Today RunVorzano sets both the application name and the application display name to "Vorzano" right after building the GuardedApplication. It never touches the locale or installs any translator. The display name is why Qt appends "Vorzano" to every window title, and Qt's built-in dialogs follow whatever locale the system has. I want to drop the display name and keep only setApplicationName, because message boxes fall back to the application name for their caption. Then I set QLocale::setDefault to Italian/Italy. After that I load the "qtbase" translation for the default locale from QLibraryInfo's TranslationsPath, parented to the application, and install it only if the load succeeds. On a machine without Qt's Italian files the dialogs stay untranslated, and that is acceptable.

I'll move this setup into a separate PrepareApplication(QApplication&) declared in the header, so a test can prepare an application the same way without running the whole program. The header comment for RunVorzano needs to say that it calls PrepareApplication. Changing the default locale could in principle affect number or date formatting elsewhere, but the engines format with their own settings and do not read it. A test should pin down that the application name is "Vorzano" and the display name is empty, and that the default locale is Italian after preparation.